Several source and test files have lines longer than the project's line width, so the formatter check flags them and they are awkward to read and diff. Rewrap them to fit the width without changing what any code or test does.

In the DBF generation test `IntegerColumnGetsTheFieldOfANumber`, the final `EXPECT_EQ` compares `fields` with the expected list "POPRAVI=C1,0", "ST=C22,0", "KOL=C22,0", "CENA=C15,0", "KRATKO=C5,0" all on one line. That line runs past the width the rest of the code is being brought to. The same problem shows up elsewhere: a long `EXPECT_NE` and `ASSERT_EQ` in the console tests, the `isComparison` chain and the `Between` condition in the SQLite writer, and the console's keyword table and error messages. This is purely a layout issue. Nothing is failing in behaviour.

I'll break the line after `fields,` and keep the expected vector whole on the continuation line, indented to the macro's opening parenthesis, as the formatter does. The extra parentheses around the braced `std::vector` must stay. Without them, the commas inside the braces would split the macro arguments. The expected strings and their order don't change, so the test checks exactly what it checked before. It just needs to keep passing, and no new assertion is called for.